With HTML tags ignored, Replace returns 0 for a cell whose match crosses a tag. That cell is left as it is, which is right, but the count tells the caller nothing was found, even though a search would find it. Replace should count every hit, rewritten or not. Cells it cannot rewrite must stay unwritten and not marked modified.

In TExtStringGrid::Replace, each cell the loop reaches builds `after` from `before`, either through replaceBetweenTags or a plain replace. If `after == before` the loop moves on. Only after writing the cell and possibly calling SetRowModified does it increment `count`. With fnIgnoreHTMLTags, a hit like "ap" in "a<i>p</i>c" has no single stretch between tags to rewrite, so replaceBetweenTags hands back the original text. The cell is skipped and never counted. The skip is correct; the missing count is the bug. I will move `++count` ahead of the `after == before` check, so the count reflects hits while writing and marking still depend on the text actually changing. I would rather not make replaceBetweenTags report the hit some other way, because the count belongs in Replace. I am assuming the loop only reaches cells that contain a hit, which I still need to confirm. A side effect is that replacing a string with identical text now counts without marking the row. That seems right.

The test should turn on ShowModified and cover two cases: a hit crossing an `<i>` tag, and "paris" against "Pa<b>ris</b>". Each should return 1, leave the cell unchanged, and leave RowModified false for both rows.